Managed textures currently keep a full system-memory copy of every mip level for their whole life, next to the copy OpenGL holds. A game with many large textures therefore pays for each texture twice, and the process's memory grows with every texture it loads. I want a managed level to live in OpenGL and to have a system-memory copy only while something uses it, such as a lock or a D3DX load. A lock must still return exactly the bytes that were written, in every format, and a partial lock must keep the rest of the level. The tests need a way to see how much copy memory is held.

Today Texture::Initialise adds up FormatBytes over all levels and callocs a single m_storage block. It points each TextureLevel surface's bits into that block, uploads the zeroed data to OpenGL, and frees the block only in ~Texture. LockRect hands out a pointer into bits, and UnlockRect calls CommitDirty, which sends the dirty area to OpenGL through UploadLevel. So the system copy is never read after it has been uploaded, except by the next lock, yet it stays alive for the texture's whole life. That is the cost I want to remove.

The plan is that each level owns its copy and allocates it when needed. I add a per-level user count. AcquireStorage allocates bits if they are missing and fills them from OpenGL using a new Texture::ReadLevel, then counts the user. ReleaseStorage lowers the count and calls DropUnusedStorage, which frees the copy once there are no users and nothing is dirty. LockRect acquires and UnlockRect releases. It releases after CommitDirty, so the dirty bytes reach OpenGL before the copy goes. D3DX operations that write bits directly need the same protection. A small move-only StorageScope RAII type lets them hold the copy without leaking a count on early returns. Those D3DX paths still need a look to wrap each use of bits.

Some formats cannot be read back as they were written. Freeing the copy there would corrupt what the next lock sees. OpenGL drops X8 bytes, 16-bit texels are widened to 8 bits per channel, and DXT that is decoded on the CPU cannot be re-encoded. So Texture records m_keepsSystemCopy, which is false only for A8R8G8B8, R8G8B8, and DXT that the driver keeps compressed. For every other format DropUnusedStorage does nothing, and those textures behave as they do today. I considered re-encoding on readback, but that is lossy or impossible, so keeping the copy is the honest choice.

Edge cases. A discarding lock says the old contents are not needed, so readback can be skipped, which matters for movie textures locked every frame. DXT is an exception. A level smaller than a block still has block texels beyond its edge, so DXT is always read back. Initialise allocates each level zeroed, uploads it, and lets the CPU-decode DXT path commit from it as before. It then calls DropUnusedStorage on every level. ~Surface must free bits for TextureLevel and adjust the counter. The old std::free(m_storage) in ~Texture and the member itself go away. If readback fails or allocation fails, the lock returns E_OUTOFMEMORY and leaves no half-made copy behind.

I count the bytes of the copies in a process-wide atomic. Exposing it as D3D8GetTextureCopyBytes gives tests a way to see whether a copy is held. Allocation adds FormatBytes and every free subtracts the same amount, so the count stays balanced.

The test should create a one-level managed texture for each format case. It should check that the copy memory held afterwards is zero for formats that read back exactly (for DXT the count may be either zero or the level size, depending on S3TC support), and the full level size for the others. It should then write the data, unlock, and lock again, and check that every byte reads back as written. It should also check that a partial lock, including a discarding one, keeps the texels outside its rectangle, and that a D3DX load into part of a level keeps what lies outside it.